The end screen does little for a pupil who is working towards clearing a level. Only the top level, cleared for the first time, gets the pass sound. Clearing any other level for the first time passes with no moment of its own. Before a clearing, nothing on the screen says how far away it is. The wanted outcome has three parts. After each attempt, show a line in the board's words saying what is still missing, such as attempts and points left. Show the first clearing of any level as a heading of its own, with the pass sound. Never celebrate the same clearing twice.

Today `endresult::assess` sets `playPass` only inside the `a.cleared && top` branch, to `!now.passedBefore`. A lower level that becomes cleared gets the cleared flag and nothing else. The test row "below the top" pins that down by expecting no pass sound for level 4. `AttemptOutcome` carries `passedBefore` and `topLevelClearedBefore`, but nothing that says whether this pupil had already cleared this particular course. That is the missing piece. Without it, assess cannot tell a first clearing from the tenth attempt after clearing.

Clearing is judged on a window of recent attempts, 30 days in the test's rules. So "already cleared" cannot be read from the current statistics alone. A pupil may have cleared a level, and the window may later have forgotten enough attempts that the level no longer counts as cleared. The next clearing would then be celebrated again. I want a `clearedBefore` flag on the outcome. `ResultsRecorder::record` will set it from `clearing::isCleared` on the statistics before this attempt, or from replaying the recent records through the window. For that, `refreshStatistics` must hand back the records it already reads, through an optional out-parameter, so nothing is read twice. The replay goes in `clearing::firstClearings`, which walks the records in order and reports the date, pupil and course of the attempt after which the window held the required count and points. On top of that, `everCleared` answers the question for one pupil and course. I prefer this to storing a "cleared" mark somewhere new. The records already hold the history, and this keeps the moment derivable.

In assess, `firstClear` is `cleared && !clearedBefore`. A first clearing gets a `clearLine` of the course name, trimmed, followed by "クリア！", and it forces `playPass` true. If the level is not cleared, the line is the progress text from `clearing::progressText`, for example "クリアまで あと2回・15点", or just the points when the count is met. If it was cleared earlier, the line stays empty. A course with the 9999 requirement should also give an empty line, since its targets are hidden. The end screen needs two labels, an ordinary line and a larger heading. It fills whichever one fits and hides it when the text is empty.

There are edge cases for the replay. An attempt that was not completed, which the test writes as a time of 6000, must count as no attempt at all. The window has to forget old attempts: a fast attempt on day 1 should not help four attempts on days 40 to 43. A pupil who stays cleared should be reported once, not again when a later stretch of attempts also meets the requirements. Points that arrive late, after the count is already met, should give the date of the attempt that brings the points up.

The existing top-level test now needs `clearedBefore` set alongside `passedBefore`. Otherwise its "again" row would count as a first clearing and play the pass sound. The "below the top" case splits into two rows: a first time, which now plays the sound, and a second time, which stays silent. Neither row shows the panel.

The new tests should fix the exact wording of the line in each case. They should show that the heading flag and the pass sound go together, and that the line is empty when the level was already cleared or has no real rules. For the replay, records built day by day should check the date of the single clearing found, the pupil and course reported, and that `everCleared` agrees with it.